Writing a figure sends a burst of tiny writes to the stream. A single text label becomes an opening tag, then the cleaned and escaped text in pieces, then a closing tag, each a separate write. Numbers and plain format text are also copied more often than needed. Profiles of figure-heavy output probably point here. I want each element's markup and text to reach the stream in one write, with less copying and scanning along the way. The output must stay byte-for-byte the same, including truncation, replacement characters and the ellipsis.

Right now `svg_printf` formats into a `Sink` and writes its chunk once at the end, but nothing else uses that sink. `xml_text` has its own `Chunk` of 256 bytes and `fputs` each escaped piece as it flushes. `open_figure`, `close_figure` and `svg_text` then interleave `svg_printf` calls, `xml_text` calls and bare `fputs` literals. So one `<text>` element costs at least three stream calls, and `open_figure` costs more. Inside `directive`, every number is formatted into a local array and then copied into the sink, by `putNumber` for all but `zu`, with the plus sign as its own `put`. `formatInto` runs `strcspn` and then `put` for every short run of plain text between directives.

My plan is to make the sink the one place everything gathers. The cleaning and escaping logic moves into a routine that writes into a `Sink&` rather than a `FILE*`. Its flush escapes a 256-byte piece and `put`s the result, so the escaped text joins whatever markup is already waiting. `xml_text` becomes a thin wrapper that builds a sink, cleans into it and drains it. The three element writers build one sink, format their markup through a varargs front end onto `formatInto`, clean their text into the same sink, `put` their literal closing tags with fixed lengths, and drain once. A helper that writes out whatever the sink holds also replaces the final `fwrite` in `svg_printf`.

For numbers, I'd rather not keep copying through a stack array when the sink has a stream behind it. Numbers can be formatted straight into the chunk. If fewer than `kNumberRoom + 1` bytes are left, the chunk is drained first. The extra byte matters because the plus sign is inserted by shifting the digits right by one, so the scratch array used in the no-stream case needs `kNumberRoom + 1` bytes as well. `putNumber` then either advances `used` in place or `put`s from scratch. That lets `svg_snprintf` keep its cut-at-`cap - 1` behaviour untouched. The early `strncmp` checks for `lld` and `zu` become `case 'l'` and `case 'z'`. I need to keep every rejection the same: a precision, a plus on `zu`, or a malformed suffix still returns nullptr, just as falling through to `default` did before.

For plain format text, the runs between directives are short. With a stream behind the sink and room in the chunk, I copy byte by byte until `%`, NUL or the end of the chunk. Otherwise I find the next `%` with `strchrnul` and `put` the run, which deals with a full chunk or the snprintf destination. `strchrnul` is a GNU extension, so the build targets still need a look. In the cleaner, printable ASCII skips `utf8Length` and `xmlAllows` and goes straight into the buffer. The escaper's own fast path for bytes with no entity helps the same way.

Edge cases I'm watching: a number written right at the chunk boundary, where draining must happen before `to_chars` and not after. A plus sign on a number that already fills `kNumberRoom`. The `max_chars` ellipsis arriving just as the cleaned buffer fills. A final flush with nothing buffered, which should `put` zero bytes. Text longer than several chunks, where both buffers spill more than once. Stray and disallowed bytes must still be replaced exactly as before.

Tests should compare the exact output of `open_figure`, `close_figure`, `svg_text` and `xml_text` against known strings. They should cover labels long enough to cross both buffer sizes, `%+d`, `%+.3f` and `%lld` values placed near the chunk's end, the rejected directives, and `svg_snprintf` truncation and return counts. Where possible they should also check that one short element goes to the stream in a single write.